When a report page holds scattered cells, for example from a hand-made file, their edges can form an enormous grid. Exporting such a report to a spreadsheet tries to build the whole thing. That can exhaust memory, take a very long time, or produce a sheet with more rows or columns than a worksheet can hold. The export should refuse such reports quickly, with a clear error saying the report's table is too large for a worksheet. Any existing output file must stay untouched. Normal reports must export exactly as before.

Right now sheetLayout builds a PageTable for every page. pageTable snaps the cells' x and y edges into column and row lines and then places every framed cell onto that grid, looking up the owner at each row and column. Nothing checks how big the grid gets. A few thousand tiny cells laid along a diagonal give a few thousand distinct edges on each axis, so the grid has millions of cells. The SheetBuilder then has to allocate and walk all of them. The workbook writer calls sheetLayout and passes the layout straight to libxlsxwriter, and the layout can exceed a worksheet's limits.

sheetLayout has no way to report failure, so it will return a Result<SheetLayout>. writeFormSheet already returns Result<void>, so it can pass the error up, and the old file should survive because writing already fails cleanly on other errors. The limits belong in the header next to the declaration: 16384 columns and 1048576 rows, which are a worksheet's own bounds, plus a cell budget of 4000000 for rows × columns, applied to each page's grid and to the whole sheet. I'll add gridCells() to PageTable so that both places compute it the same way, in qint64 so the multiplication can't overflow.

The check must happen before the expensive placement loop. So pageTable returns right after the rows and columns are snapped, whenever the grid exists and is too big. sheetLayout checks again after each page and fails at once. After the sheet's columns are chosen I check the column count. Then, before each page is added, I estimate the rows it will add: the lines above and below, plus its grid rows if it has a table. I test that running total against the row limit, and that total times the column count against the cell budget. The estimate is deliberately generous, so the builder's real row count can't get past the limit. I considered checking only at the end, but by then the memory has already been spent.

The test should build the small form and add 3000 half-unit cells along a diagonal on one page, which gives a grid of about 3000 × 3000, well over 4000000 cells. Writing it should fail with a message ending "too large for a worksheet", and the old file's contents should stay unchanged. The test should also finish quickly, which shows the refusal comes before any placement.